Freeing the listing's lines today depends on every caller passing the right count. Some pass MaxLines, some pass table->count, and some forget to reset count or skip freeing altogether. A wrong count leaks blocks, and a copied table would free the same lines twice. The table should own its lines and release all of them reliably.

At present LineTable holds a plain array of raw LineBlock pointers. AddLine allocates a block with new, and FreeLineTable(count, table) deletes entries 1..count. A count of 0 or less frees nothing, and FreeLineTable never resets count. So correctness rests on the caller. The test harness frees by table->count, while the loader fuzzer and RunGravix pass MaxLines. Any line stored above the count passed leaks. A copy of the struct would share its pointers and double-free. The fix I want is to make the entries unique_ptr in a std::array and to delete the copy operations. AddLine then uses make_unique, and LineText and SetLineText take .get(). FreeLineTable drops the count parameter, resets every entry and zeroes count itself.

Because blocks now free themselves when the table goes away, the TestListing destructor and the trailing free in the benchmark can go. Each call site switches to the one-argument form. RunGravix's clear before loading probably becomes redundant, but that needs a look at the table's lifetime. One test should check statically that LineTable cannot be copied. The existing limits test should then free with the new signature.